The table window, the batch output tools and the Vi change all drive the compressor performance form by looking up its child widgets by objectName strings and casting them. A renamed or missing control then quietly gives an empty text or a null pointer instead of failing at build time. Each caller also repeats details of its own, such as blocking a list's signals or deciding whether a handler runs. The wanted outcome is one typed way for these windows to read and set the form's entries, lists, ticks and captions, with clear rules for which change handlers fire. The per-series default entries should be testable without building the form. Message boxes should stay suppressed for exactly as long as the table window drives the form.

Today TfrmTable::ratingText takes a char* name, calls component() on the performance form and tries QLabel, QLineEdit, QComboBox and QCheckBox in turn. TfrmAllpolyoutput fetches "ComboRefrigerant" or "chkIsEconomiser" with component<T>() and wraps setCurrentIndex in a QSignalBlocker by hand. Every caller repeats the same lookups and decides on its own which handlers should run. A typo in a name compiles without complaint and only turns up as an empty grid cell or a crash. The cause is that the form offers no interface of its own, only its widget tree.

I will give TfrmPerformance typed accessors keyed by small enums in rating/performancecontrols.h: RatingEdit, RatingList, RatingTick, RatingCaption and RatingButton. Private edit(), list() and tick() functions map each value to its control in one place. The alternative the code already suggests is to keep component() and just publish the names as constants. That still leaves the casting in every caller and says nothing about side effects, so I prefer enums. The firing rules go into the interface. setEntryText runs the entry's change handler, as typing does. setListIndex fires nothing and returns whether the choice changed, so chooseModel can call ComboCompTypeChange itself. setTicked runs the click handler unless `quiet` is set. setPowerText sets the editable supply list's text and fires nothing. captionText returns "" when the current layout has no such label, since some layouts lack lbl_Capa_2 and similar. The table window also needs the RPM spin range, so I add UpDownRPMMin next to the maximum it reads; whether UpDownRPMMax is already public still needs a look.

The default entries that SetPerformanceUnitLabels writes depend on the unit system, the group, the serial, the refrigerant record and the series record's TE and TC texts. Pulling that into a static defaultEntries, backed by one SI table in rating/performance_defaults.cpp, lets a test check every series without a live form. Each field is an optional QString, and nullopt means "leave the entry as it is". For example, TC stays as it is for fixed-speed screws in SI. The Imperial values are converted from the same SI points, so the two unit systems cannot drift apart.

For silence, TfrmAllpolyoutput now seems to clear ratingState().SilentMode directly on close. I will hold an optional SilentScope instead, m_silence there and m_tableSilence in the form. The form's scope is set when "Table" is pressed and reset when the form is shown again. That way a second clearer cannot end another window's silence early. The other callers, TfrmTable and TfrmAllpolyoutput, and probably the Vi change and the batch tools, have to move to the new calls.

Tests should pin down defaultEntries per series and unit system. That covers TC staying as it is in SI for series 3 and 4, group 8's lowest subcooling of 0.1 in SI and 0.2 in Imperial, and the points of series 8, 9 and 102. They should also check that the typed controls are the form's own components: an entry set through them runs its handler, and a list choice fires nothing. A reset of the rating layer state should leave no window's state behind.